The frame listener's back pointer to the adaptor is set by start on the host's thread but read on the grabber library's delivery thread. That unsynchronised shared pointer is a data race. Frame delivery should see the adaptor, and everything set up before it, reliably and without a race.

Today CListener holds a plain QVXadaptor pointer. Its comment says it is written before live mode starts and only read while live mode lasts. But setAdaptor is called from start on the host's thread, and frameReady reads the pointer on the library's delivery thread. Nothing orders the two, so the delivery thread may not see the pointer, or the fields written before it. I will make adaptor_ a std::atomic pointer. setAdaptor stores it with release, and frameReady loads it with acquire, so everything written before the store is visible once the pointer is. A mutex would be heavier than needed on the per-frame path, and one pointer is all that crosses threads. roiCapable_ stays plain: the constructor writes it, before live mode can start. I will fix both comments to say this.

frameReady should load the pointer once, return on null as it does now, and pass the adaptor by reference into deliver. deliver then never rereads the atomic and uses one pointer for the whole frame. Its signature changes, so the callback's source file changes with it. A test should run live delivery while start sets the adaptor, probably under a thread sanitizer. It should also check that a null adaptor drops the frame quietly.